The "too many files" guard for adding presentations exists only on the Add File(s) button. There, the dialog's result length is checked against a limit and a message suggests using "Add All". Files dragged onto the list get no such check. The limit and message text sit inside the form, and the drop path reports through the procedure's error machinery rather than the user's prompts. Both ways of adding files should apply the same limit and show the same message.

Right now PushButton3_Click computes filelist::ExplorerResultLength(chosen) and compares it to a local DialogResultLimit of 30000. If the result is longer, it shows a hard-coded message pointing the user at the "Add All" button. That is the only reason the form includes filelist/Validate.h. ListView1_OLEDragDrop calls filelist::DropFiles with the procedure and line number 100. That suggests DropFiles reports its own problems by raising errors at that line, and there is no user-facing count guard on drops at all. The rule lives in the form, so a second entry point can't reuse it without copying the constant and the wording.

I want the decision and the text owned by the filelist layer. Then the button asks whether too many files were chosen and fetches the shared message. DropFiles takes m_prompts, so it can apply the same check and show the same message itself instead of going through proc. Copying the check into the drag handler would also work, but it would leave two copies of the limit that can drift apart. The Validate.h include and the constant then leave this file. The filelist helpers and DropFiles' signature need to change to match, and any other DropFiles callers still need a look. Tests should pin that an oversized selection or drop shows exactly the shared message and adds nothing, that a selection just at the limit still proceeds, and that an empty dialog result still skips adding.